The benchmark's timed runs report how many KiB each operation writes, as the kernel counts it, but that number lumps the store's own writes together with whatever the generator prints to its log and standard error. Today stdout goes to /dev/null, which a real user would not do, and the stderr bytes still land in the figure. I want the timed generation to keep its log in a file the way a user would, and the report and CSV to say how much of the written data actually went into the store, per operation, next to the total.

Right now MeasureRound runs the first generation of each round through Generate with stdin and stdout on /dev/null and stderr on a file in the round's folder. When RunProgram reports bytesWritten as non-negative, I divide it by the operation count and record KiB per operation in row.writtenKiB. That count is the kernel's total for the process, so it includes everything sent to stderr. With stdout on /dev/null, a run that logs heavily is also measured in a setting a user would not recreate, since a user keeps the log. The strace section already splits written bytes into store and elsewhere. The timed column has no such split, so at sizes where tracing is skipped nothing says how much of the total is the store.

The simplest split needs no tracing. I let Generate take an output file, defaulting to /dev/null so the other callers behave as before, and send stdout to a stdout.txt next to stderr.txt. Once the process ends, both files hold exactly what the program wrote to those streams. Their sizes, summed and subtracted from bytesWritten, leave the bytes written elsewhere, which here is the store. I could instead put the timed run under strace, but that changes timings and batch cutting, which the comment on writtenKiB explicitly avoids. I could also leave stdout on /dev/null and subtract only stderr. That would keep the unrealistic setup, and the log's writes to /dev/null would still be counted in the total anyway.

Edge cases. If either file's size cannot be read, I fail loudly instead of reporting a wrong figure, because a silent zero would inflate the store number. The subtraction could in principle go negative if the kernel's count is off, and I leave that visible rather than clamp it. I only do the subtraction inside the existing bytesWritten >= 0 branch, so platforms without the count still print "-". I remove stdout.txt after measuring so the log does not pile up or count against later runs. The stderr file is already reused per round, and because it is rewritten it should hold only this run's bytes. I still need to confirm that RunProgram opens these files with truncation.

The Row gets a second Samples, writtenToStoreKiB, alongside writtenKiB. The generate note line appends the store figure in parentheses. The per-operation table gains a "to the store, timed" column, 19 wide to match its header, in both the traced and untraced snprintf branches, so the columns stay aligned. The CSV header gains kib_to_store_timed_per_op, with the matching field written as the median or left empty. The file's header comment has to say that stdout now goes to a file. I need <cstdint> for std::uintmax_t.

The other rounds, meaning rerun, progress and the floor runs, still use the /dev/null default. Their semantics don't change, and only the first generation carries the byte figures.

To test this, run a small size with tracing on and check three things. First, the timed store figure should roughly match the traced "of which to the store" column. Second, it should be below the total whenever the generator prints anything. Third, the CSV row should have exactly one more field than before, and the header should agree. A run where file_size fails should stop with the message naming the file.